The tests make their scratch folders in several ad hoc ways. Some use mkdtemp under /tmp, some use the system temp directory, and some use gtest's TempDir. Test output therefore lands in scattered places and is hard to find or clean up. I want every test's scratch and output files to go to one predictable place, chosen the same way everywhere. I also want the hostsim command test to check that an unknown --log value is refused with a clear message.

Right now the hostsim command test makes its folder with a fixed "/tmp/hostsim-command-XXXXXX" pattern passed to mkdtemp. The prefs, font, dictionary and qenplat tests build a similar pattern under fs::temp_directory_path(). The resource test writes straight into ::testing::TempDir(). The owner-drawn fixture already has its own rule: QEN_TEST_OUTPUT_DIR, else build/test-output in the source tree. A shared TestOutput support header can hold that rule once. It can offer testOutputFolder for fixed output and scratchFolder(prefix) for a fresh unique folder. Then each test states only a prefix. That beats patching each mkdtemp call, which would keep the rule spread out.

In this file I switch the document test to scratchFolder("hostsim-command") and keep the path as a std::string. That means rmdir now takes folder.c_str(). Before, mkdtemp's result was checked with ASSERT_NE against nullptr. Now I check ASSERT_FALSE(folder.empty()), so an empty string must be how scratchFolder signals failure; I'll confirm that when I write it. The chmod-to-0 check and the geteuid skip stay as they are. The expected error text embeds the path, so it follows whatever folder is returned.

The command options appear to be moving into their own CommandOptions unit, so I'll add a refusal case for --log with a value other than StartupLog. It should exit with status 2 and print exactly: hostsim: --log knows only StartupLog, not "DebugLog". I still need to check that the parser really emits that text.